When a certificate and private key are uploaded, the check that the key belongs to the certificate does not handle a passphrase-protected key ("ENCRYPTED PRIVATE KEY" PEM block) deliberately. nginx cannot load such a key without its passphrase, so it should never be accepted as the key for a certificate, even when a plain key block follows it in the same upload. The upload should fail the key check clearly rather than reach nginx. The same pass should apply the project's current include ordering and line wrapping.

In keyPairMatches, the loop skips any block that is not "PRIVATE KEY" and does not end in " PRIVATE KEY", and it also skips once a key is already held. "ENCRYPTED PRIVATE KEY" ends in " PRIVATE KEY", so it gets through that filter and goes on to the DER parsing meant for PKCS #8 and the traditional PKCS #1 and SEC 1 forms. The encrypted bytes are none of those. What happens next depends on the error path after parsing, and I should check it: the function may fail outright, or the loop may carry on to a later unencrypted key block and report a match for a key nginx would probably never use.

I'll add an explicit check for "ENCRYPTED PRIVATE KEY" right after that filter. It will break out of the loop instead of continuing. With continue, a later plaintext key could still be matched, while nginx would probably hit the encrypted block first and fail without a passphrase. Breaking makes the first key block decide the result. With no key parsed, the function probably returns false, but I'll confirm how it ends after the loop. Decrypting the key is not an option, since there is no passphrase to supply.

A test should cover two cases: an encrypted PKCS #8 key paired with its own certificate must not match, and the same encrypted block followed by the matching plain key must not match either. Separately, I'm regrouping the openssl, fmt, nlohmann and gtest includes in with the system headers and rewrapping a few long calls to the formatter's layout. These changes do not alter behavior.